When the librarian swaps, copies or rearranges slots, the progress panel only counts the writes. During the reads that come first it sits at zero, and the total it shows is smaller than the real amount of pedal traffic. A swap of two slots looks like two steps even though two slots are read and two are written. The panel should count every slot read and every slot written, so it moves steadily from the start and ends exactly at its total.

Right now `begin` sets `progressTotal` from the number of planned writes: `plan.size()` in `write`, `changes.size()` in `arrange`. `progress(i + 1, plan.size())` is called only after each write in `writeAll`. The reads never report anything. That covers the up-front reads in `arrange` and the read-first path in `writeAll` when `keepBefore` is set. So the bar stalls during reads, and the count does not reflect the work. The cleanest fix is to keep a running `progressDone` on the librarian, reset it in `begin`, and have a single `step()` that bumps it and pushes the count. I prefer this to threading (done, total) pairs through every caller, because reads and writes happen in different functions. The totals then have to change to match. `write` counts two steps per slot when `keepBefore` is set, otherwise one. `arrange` counts the distinct slots involved, both target and source collected in a set, plus one per change.

I need to watch out for double counting. In `writeAll`, a slot whose `before` comes from `arrange`'s earlier reads must not step again. Only the `keepBefore` read path steps. As a guard I clamp the displayed value with `std::min` against the total. The threshold stays as it is: below a total of 2, or with no view, nothing is shown. The test should pin a swap of slots 3 and 7. It should check that the panel is shown then hidden, and that the counts run from {0, 4} to {4, 4}. The hiding is probably done in `finish`.